Today every upload of an album shares one store, keyed only by the album's name token. A repeated request is recognised only within a short window, by the last install record of that token. Different publishes of the same album therefore collide, and a retry arriving after the window is treated as a new upload. Publishes sent with a publish id and package digest should each get their own upload. A retry of an already installed publish should be answered as done whenever it arrives.

Right now `Handle` dispatches INIT, PUT and END by name token, and each of them builds its own view of the store. `Repeat` decides whether a request repeats an install from the `.done` record alone. It needs a matching command and size, a write within `kRepeatWindowSeconds`, and a gallery folder that still has the recorded identity. The store key is a 64-bit FNV hash of the token only, so two publishes of one album land in the same files. A second publish can then clobber the first publish's bytes, and a client retrying a finished publish after 30 minutes gets its upload restarted. I will have `Handle` read the publish mark from the X-PublishId and X-PackageSha256 headers, reject a malformed mark, and build a single `CUploadStore` for the token plus mark. That store is handed to Init/Put/End, so the command handlers take a store rather than a token. The key becomes a SHA-256 of token and mark, and the older 16-character keys are still cleaned up as abandoned.

For a marked upload, `Repeat` should not rely on the record at all. It asks the gallery store whether any folder carries the mark, and if so it returns done or ok, regardless of age. Unmarked uploads keep the windowed record check. That check should also compare the record's name token against the store's, since stores no longer share a single key space. `ClearInstalled` probably needs the same mark-aware notion of "installed", so its comment loses the "record says" wording. Tests should cover several things. Two marks for one token must keep separate stores. A marked retry after the window must still succeed, and one whose gallery is gone must start afresh. A malformed mark must be refused. A kill between install and clearing the store must be recovered, and the kill points can drive that last test.